Some modules fill in their entries in the global hook table from static installers. Those installers can run before this file's own dynamic initialisation, and then either find the table unset or have their entries overwritten when the defaults are assigned. Module hooks must survive regardless of initialisation order.

Right now g_hooks is built by calling defaultHooks() at dynamic initialisation. That function fills in only the three surface entries (surfaceSetSize, surfaceSetupLayer, surfaceReleaseLastImage) and leaves the rest value-initialised for modules to fill in. The modules do that from their own static installers. Initialisation order across translation units is unspecified. If an installer runs first, it writes into g_hooks, and then this file's initialiser copies a fresh defaultHooks() result over it. The module's hook is silently lost. This is the classic static initialisation order problem.

I don't want to switch to a function-local static or accessor, because every reader of g_hooks would have to change. Instead I'll make defaultHooks constexpr and mark g_hooks constinit. That way the table is constant-initialised before any dynamic initialiser runs. This only compiles if tovSurfaceSetSize and the tov::surface functions are usable as constant addresses and every Hooks member is a literal type. That probably holds for plain function pointers, but I still need to check the Hooks definition. I'll also rewrite the comment to explain the ordering. A useful test would install a hook from a static initialiser in another translation unit and check that it is still set when main starts, with the surface defaults also present.